The InstanceGuard header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the Outcome enumerators are padded to odd widths. A test line also runs past the line limit. These should match the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the InstanceGuard class declaration puts public and private flush with the class keyword. The Outcome enumerators Acquired, AnotherCopy and Unavailable carry trailing comments aligned with extra spaces. The style the formatter enforces indents access specifiers by two spaces and aligns the trailing comments one space past the longest enumerator. In the InstanceGuard test, the expectation that a refused acquire still reports AnotherCopy is too long for the column limit and needs wrapping. I'll apply the formatter's output instead of hand-editing, so the result is exactly what the format check compares against.

The change is whitespace only. The enumerators, their order, the comment wording, the private constructor and the members all stay as they are, so behaviour doesn't change. No new test is needed. The existing tests passing, together with a clean format check over these files, is enough.